When saving a screenshot fails, the caller of KvrD3D9SaveScreenshot gets only a bare failure, with no reason, and a half-written file may be left on disk. Callers need the system's cause (disk full, file too large, missing directory) so they can report it, and no truncated PNG should be left behind.

The header now says only that KvrD3D9SaveScreenshot saves the back buffer of the device on `window` as an RGB(A) PNG, and that the core calls it after the draw callback and before Present for KVR_SCREENSHOT. It says nothing about failure. A caller seeing a failed HRESULT cannot tell a full disk from a bad path. Worse, a write that stops partway can leave a truncated PNG that looks like a real screenshot. I want the contract to say that E_FAIL means the file could not be created or fully written, that errno then holds the system's reason (ENOSPC, EFBIG, ENOENT and so on), and that a regular file cut short is deleted.

I limit the cleanup to regular files on purpose. If the path is a device or a pipe, removing it would be wrong. The implementation probably needs to check every write and the final close/flush, keep errno from being overwritten by the cleanup calls, and check the file type before removing anything. Tests should cover a missing directory (ENOENT, no file left) and, where a full device can be simulated, ENOSPC with the partial file gone.